The test helper that fills a scratch disk can only leave it completely full, so every write fails at once. Tests also need to exercise a nearly full disk, where a write stops short with no error before the next one fails, to check that callers handle partial writes correctly.

Right now fill() opens a filler file in append mode and writes chunks until write() returns a non-positive value, retrying on EINTR. It reports true only when the loop ends on ENOSPC. The disk is then left with zero free bytes, so any write a test makes fails immediately with ENOSPC. The short-write path, where the kernel accepts part of a buffer and returns a smaller count, is never hit. That is exactly the path in the code under test that I most want covered.

Fragmenting the filler writes would not control what a later writer sees, so the simplest option is to fill the disk completely and then ftruncate the filler to give back a set amount. I'm adding a leaveBytes parameter that defaults to 0, so current callers behave exactly as before. I get the filler's size with lseek to SEEK_END. If the file is smaller than leaveBytes, or ftruncate fails, fill() returns false, so a test cannot assume the headroom it asked for when it does not exist. Block granularity may make the real free space differ a little from leaveBytes. Tests should write more than that amount and expect a short count first, then ENOSPC. The callers that pass a value still need a look.